Bookmarks cannot be tagged. The only fields a bookmark has are its group, address, title and remark. Browsers export tags, and those tags are lost on the way in. Users cannot label a bookmark with several topics across groups either.

Each bookmark should be able to carry tags. They should be stored with the bookmark, updated along with it, shown as a 标签 column in the bookmark list, and found by search. Tags typed freely should be normalised: separated by commas (including full-width and enumeration commas and semicolons) or by blanks, with duplicates and empty entries dropped. The user should be able to hide the tags column, and it should stay hidden from group to group once hidden.

Today TIE::InsertIE writes only TypeID, IEUrl, IEName and ReMark. UpdateIE sets the same four fields, and LoadIE reads them back. OpenGroupIE selects ID, 标题, 备注 and 网址 and nothing else. The tests for this file pin those exact SQL strings through IE.LastSQL. They also check that the grid headers are exactly 标题, 备注, 网址. Any new field has to show up in all of these places. If it doesn't, a round trip silently drops it.

I'm adding a Tags text field to TIE. It goes into the insert, update and load, and into the grid query as "Tags as 标签". Because it comes after 网址, the existing columns keep their positions. Column 4 becomes the tags column and column 3 stays the address. The test helper Insert gets an optional tags argument that defaults to an empty QString. Existing callers keep working, and their insert statements now end in ,''. The update statement gains Tags='' before the where clause. valuesAreStoredAndShownExactly should also push its awkward values through Tags and check Column(4). That way quoting in SqlText is exercised on the new field just as it is on the others.

Storing tags as one comma-joined string in the IE row is simpler than a separate tag table. Search, export and the grid all read a single column then. The search walk can add Tags as a fifth column for its word match. Typed input needs one canonical form, and I'm putting that in a free function JoinedTags. If the text contains any of , ， 、 ; ； it splits on those, so "my tag, b" keeps the blank inside the first tag. If there are no separators, it splits on runs of whitespace. Each part is trimmed, empties are dropped, repeats are dropped in first-seen order, and the result is joined with a plain comma. The data-driven test should cover these cases: plain commas; blanks and a tab; mixed full-width, enumeration and semicolon separators; a blank inside a tag; duplicates and trailing empties; and input that is only a full-width comma with spaces, which should give the empty string.

The grid column has to be hideable, and reloading a group must not bring it back. OpenGrid likely rebuilds the model, so the hidden state has to live outside the model and be reapplied whenever a group is shown. I'm adding a SetTagsColumnShown(grid, bool) call. The test inserts a tagged bookmark and shows the root, then checks that column 4 is visible. It hides the column, shows the root again and checks that it is still hidden. Then it turns the column back on. The state is restored before the final asserts, so a failure doesn't leak the hidden flag into later tests. The test also confirms at the end that column 3 is not hidden.

Outside this file, several things need to change. The IE table needs a Tags column, and existing databases need a migration; that still needs checking. The bookmark import staging table and the exporter should carry tags so a browser file round-trips. Search walking and result display should read Tags. The bookmark edit dialog needs a field that passes its text through JoinedTags before saving.

The headers test changes to expect 标题, 备注, 网址, 标签. The group test keeps checking that a group filter still appends " where TypeID=5 " to the longer select.